Opening a data table only runs a quick page check, which never compares an index with its table's rows. If an index goes stale, pointing at rows that are gone or changed, the table passes the check. Later reads through that index silently return the wrong rows, such as months outside the requested range. I want stale indexes caught, both when a table opens and when a read notices them. Callers should be able to tell a damaged file from one that is merely busy or missing, so damage can be repaired instead of reported as a plain failure.

Today `TDbTable::Verify` runs `PRAGMA quick_check`, collects every line that reports a problem, and throws an `EDatabaseError` with `SQLITE_CORRUPT` if any are found. It then deals with a leftover journal in the same body: if a `-journal` file sits beside the table, it opens a transaction, reads `user_version`, writes the same value back, and commits so the engine removes the journal. `TBaseData::VerifyTable` calls `Verify` on opening, drops and rebuilds the index when it throws, and runs `Verify` again after a rebuild. The gap is that quick_check walks pages but does not match index entries against the rows they point at. A stale index therefore passes, and the first sign of trouble is a query through that index returning the wrong rows.

Switching `Verify` to `PRAGMA integrity_check` closes that gap, because the full check compares every index with its table. It also decodes every row, and I don't want that cost on every opening. So I'm adding a cheaper `CheckIndexes` for the opening path. It lists the table's indexes from `sqlite_master` by `tbl_name`, counts the rows with `NOT INDEXED`, then counts through each index with `INDEXED BY` and the quoted index name. Counting walks every b-tree page without decoding rows. That finds a damaged page, and it finds an index with more or fewer entries than the table. It throws `SQLITE_CORRUPT` naming the index, the file and both counts. `VerifyTable` then calls `CheckIndexes`, and the full `Verify` is kept for after a rebuild and for a new `TBaseData::RepairIndex`, which drops the index, runs `EnsureIndex`, and fully verifies.

Counting cannot catch an index with the right number of entries that point at the wrong rows. That case has to be noticed while reading, and the day-data range read now does this. It throws with `StaleIndexCode` (779, SQLite's code for a damaged index) when the index hands back a month outside the range. It also skips any row whose month index falls outside `[0, months)`. That read is wrapped in `ReadRepairing`, which probably rebuilds the index on a damage error and retries, so the loop must clear `sums` at the start of each pass.

For callers to make that decision, `EDatabaseError` needs an `IsDamage` method. I'm masking the code with `0xff` so that extended codes such as 779 reduce to their primary code. The method then accepts `SQLITE_CORRUPT` or `SQLITE_NOTADB` and nothing else, so busy, missing or misuse errors are never treated as damage.

The journal cleanup moves into a private `ClearLeftoverJournal` with an early return, and both checks call it after passing, so the quicker opening path still removes the empty journal. The count lambda returns -1 if the query yields no row, which will then differ from the row count and be reported. A table with no indexes only runs the row count and passes.

Tests should cover these cases:
- An index with a missing or extra entry makes `CheckIndexes` throw a damage error.
- An index whose entry has the right count but a changed key passes `CheckIndexes` but fails `Verify`.
- `IsDamage` is true for 11, 26 and 779 and false for `SQLITE_BUSY`.
- A leftover `-journal` is gone after either check succeeds.
- A range read over a stale index ends with correct sums after the repair.